The benchmark program only times scene finding over precomputed signatures. It does not say how long it takes to compute the signature of one full HD BGR frame, and that cost dominates real use. Report the average per-frame signature time so regressions in that path become visible.

Right now main builds a synthetic signature for each frame, with a dissolve and shot changes mixed in, and then times scenes::FindScenes over those signatures with 25.0 as the frame rate. The per-frame signing cost of scenes::SignatureOfBgr is never measured, so nothing shows whether that step is fast enough for video. I want a simple timing loop placed before the FindScenes timing. It fills a 1920x1080 BGR buffer with random bytes, uses a stride of 1920*3, and calls SignatureOfBgr a fixed number of times with steady_clock around the loop. It then prints the average in microseconds.

The main risk is the optimiser dropping calls whose result goes unused. To prevent that, I pick one element per iteration, index i % 96, add it to a running sum, and print that sum mod 10. This assumes the signature has at least 96 entries, which I should confirm against the real signature size. Random pixel data avoids any fast paths that a uniform image could trigger. The existing FindScenes measurement stays as it is.